The expedition dialog creates its general and prisoner tables and its money and food amount controls as bare heap objects. Nothing ties their lifetime to the dialog, so they can leak or outlive it each time the dialog opens. The dialog should own these child widgets the way the other amount-entry dialogs are meant to, so they are released along with the dialog.

Right now ExpeditionDialog::Open allocates two MarkedTable instances and two AmountControl instances with plain new and keeps only raw pointers in generals_, prisoners_, money_ and food_. Create hands each one the dialog as its parent, but that probably does not pass ownership of the C++ object itself. Reopening the dialog or closing it would then leak them, or leave them holding a dead parent. The dialog base already offers Add<T>(), which builds a child that the dialog owns and returns a reference. I'm moving the same allocations in ConscriptionDialog, AmountDialog and FoodDialog over to it, so using Add here keeps every dialog on one ownership model. I'd rather do that than add destructor-side deletes or unique_ptr members per dialog.

The raw member pointers stay and become non-owning views into the dialog's child storage. The rest of Open still works through them unchanged. That includes calling Create and calling SetScrollButtons. I still need to check that nothing else deletes these members, which would now double-free. I also need to check that Add's storage keeps addresses stable. A test should open and close the expedition dialog repeatedly and confirm that the tables and controls are destroyed with it, with no leaks or double destruction.